When a registry file is applied with writing turned on, each result row only shows a done or not-done mark for the write. That mark cannot tell a value that was really written apart from one that already held the same data, or apart from one whose write was refused or aborted at the confirmation. The same is true of rows from deletes and from search-and-replace. Every result row should record what actually happened to its entry, so the list can show it. Entries that needed no write should count as successes, not as failures.

Right now the script visitor's `write` returns a bool: false when there is no open key or the value's data could not be read, and otherwise whatever `setValue` returns. The caller sets `marks[0]` to `kMarkNotDone` and increments `failures_` whenever that bool is false. After that, `list` adds the row using only a status mark. So a row built from a file cannot show whether the write happened, was skipped because the registry already held that data, or was stopped by the gate, and `change.abort` is folded into the context but not into the row. The result row now has an `outcome` field, and `addRow` accepts an optional outcome that defaults to Found. The delete path and the replace path already fill that field in. This visitor is the one writing path that still has to.

I'll change `write` so it returns a `search::RowOutcome` instead of a bool. I'll wrap the existing `writeGate` in `recordingGate` with a local `GateRecord`, so the gate's decision gets captured without changing what the gate does. The result comes from `outcomeOf(written && !change.abort, gate, change.abort)`, which is the same shape the replace path uses. The early return for a missing key or a data error becomes `RowOutcome::Failed`. I considered keeping the bool and adding an out-parameter, but the delete path already returns the enum directly, so I'll stay consistent with it.

The failure count must not change its meaning for values that already matched. It should only go up when the outcome is neither Written nor AlreadySo. In particular, a value the registry already holds must not count against the run. The outcome starts out as Found before the write check, so rows listed without `kFileWriteRegistry` carry Found, which is the same as the default. `list` takes the outcome and passes it through to `addRow`. The mark logic, which uses `marks[4]` when checking and `marks[0]` otherwise, stays as it is.

For tests, I'd cover four cases. A file value that gets written should give Written and no failure. A value identical to what the registry already holds should give AlreadySo and still no failure. A value with a data error should give Failed and increase `failures_`. A write the gate declines or aborts should give whatever `outcomeOf` maps that to, set `context_.abort` on abort, and leave `marks[0]` as not done. A run without writing should list its rows as Found.